The game window has three rough edges on desktops. It shows the desktop's generic icon instead of the game's own. The player can drag it down to a size where the picture can no longer be read. And when leaving full screen under a window manager, it returns to its old size but not to its old place, so it lands wherever the manager chooses. The window should carry the game's icon, refuse to shrink past a readable size, and come back to where it was.

Today Window::SetFullscreen computes an `unmanaged` flag once. It uses the flag both to cover the display by hand when entering full screen and to restore windowedX/windowedY when leaving it. Under a window manager, leaving full screen restores only windowedWidth/windowedHeight and leaves placement to the manager's policy, so the window jumps. I plan to keep the by-hand covering for the unmanaged case only, but restore the size and the position unconditionally. The inline LacksWindowManager check then replaces the flag. The header comment that says the place comes back only without a window manager will probably need updating to match.

For the icon, I add a SetIcon that loads a PNG through SDL_image and hands the surface to SDL_SetWindowIcon. It frees the surface afterwards and returns false on a null path or a failed load, so the window keeps the default icon. SDL_image becomes a dependency, and the build's link settings still need a look. CApplication::CreateMainWindow calls it with baseDirectory joined to iconFile when an icon file is set, before the window is shown.

For the minimum size, SetMinimumSize wraps SDL_SetWindowMinimumSize. I call it from Device::CreateForWindow with half the back buffer's dimensions, after the renderer exists, because creating the renderer may replace the underlying window and drop hints given earlier. Tests should pin down three things: a missing icon file returns false without crashing, the minimum size is half the logical size, and toggling full screen off under a window manager restores both the size and the position.